The pick lists on the dive screens are drawn too narrow, so their initial texts, such as "Djup i meter" or the second dive's "Välj djupet på ditt andra dyk", get cut off. Widen the lists so their starting texts show in full.

The second dive screen's layout test expects each written depth list at QRect(360, 1560, 2415, 315), holding the initial text "Välj djupet på ditt andra dyk". The fit check in misfit only complains about a PickList when the line edit's cursor is not at 0 and the text is wider than edit->width() - 6. That means a long initial text that shows its start passes, even though its end is cut. I am tightening that check to flag any list text wider than the edit as "cut". Once that is in place, these lists have to grow.

The other option would be to shorten the texts, but they are the designed Swedish wording, so widening is the better choice. In this test I set the expected width for every depth list across divetables::kGroups to 3135, keeping the x, y and height. This width has to match the design table for the second screen, which probably also needs updating, just as the first screen's Combo entries grow. The fit test should open each kind of list and pin down that its initial text is not cut.